The EEPROM variable table and the counter references of a first-generation instrument sit as public fields on the menu base. Every caller of the memory functions that read counters, reset counters or read the sign therefore has to pass the table in as a pointer. That is clumsy and invites passing the wrong table or none. The data should live with the instrument model, so these calls work without the extra argument and read it from one place.

Today TMenuBase holds EeTab (a vector of TEeVariable), CounterRefs (a fixed array of 17 entries) and CounterCount as public members. Its steps fill them, and callers thread them through. The tests show that ReadCounters, ResetCounters and ReadSign take a pointer to a variable table, and ReadSign(nullptr) is a legal call. So the memory code depends on whoever holds the menu base to hand over the right vector. I want the instrument model to own the variable table and the counter table. The memory code can then read them directly, the pointer parameters can go, and the tests can set the model's eeVariables instead.

In the menu base I remove the three fields. I add const accessors EeVariables() and CounterRefs() that return references into the model, so existing readers of the menu base still have a path. CounterRefs becomes a vector of uint16_t, not a fixed array plus a count, and its size now carries the count. Every use of CounterCount and of the array indexing needs checking so nothing reads past the new size. The steps named EeTab and Counters must write into the model, and the model needs to be reachable from the menu base. The EEPROM description fields (EeCalibLength, EeTabCount, EeDataStart, EeCalibs) stay in the menu base. Tests should pin down two cases with the table set through the model: ReadCounters fails when a counter names a variable past the table's end, and reset followed by read gives zeros.